When downloading all jobs, the folder dialog proposes a new "..._Datafiles" folder that doesn't exist yet. The person can't simply accept that proposal, because the dialog wants an existing directory. Accepting the proposed name should work, the folder should be created, and a folder that cannot be made should be reported with the reason.

Today the Qt implementation of chooseFolder calls QFileDialog::getExistingDirectory. That dialog expects a folder that already exists, so the proposed "..._Datafiles" name in choice.initialPath can't just be accepted. In chooseDatafilesFolder, an error from create_directories is also passed through with the folder returned. The failure then only shows up later, when the first file written into it fails. I'll state in the UserPort interface that chooseFolder returns a folder to write into, which need not exist, because the caller creates it. The Qt side then uses a dialog of our own that takes the proposal as it stands. While I'm at this header I'll also rewrap the askText declaration.

In chooseDatafilesFolder, a fresh folder is returned with no question. A create error is reported with the path and error message, and nothing is returned. Only a folder that was already there gets the overwrite question. Tests should cover five cases: the proposal is taken and made, a nested new folder is made, an existing folder is either written over or kept, and a path under a file fails with one error. An app test should check that accepting the dialog as proposed writes every job's raw-counts file.